Recording a texel rectangle for undo builds its footprint by hand in more than one place. The rule for placing a footprint around its centre is re-derived in each copy. I want one shared definition of a rectangle's footprint, so the copies cannot drift apart and lose texels on undo.

Two places turn an inclusive TexelRect into a footprint by hand: RecordRectForUndo here and Painter::RecordRegionForUndo. Each sets materialIndex, computes rows and columns as the inclusive extent, puts centreRow and centreColumn at the low edge plus half the extent, and copies mapTypes. The placement rule, rows / 2 above the centre and columns / 2 to its left, is written down only in a comment in the Painter copy. This file's copy even orders the fields differently. A future change to how footprints sit around their centre would have to find every copy.

I'll move the conversion into a static helper on DabFootprint. That way the rule lives next to the struct that defines it. Each caller still sets its own extras: here firstOfStroke and wraps are true, and Painter sets firstOfStroke and continuesDab from its arguments. The header needs the TexelRect definition, which probably means including the compositing header. A test should check that OfRect gives exactly the rect's texels for both odd and even widths and heights, including a single-texel rect.